Earlier builds could save a LOP with its assumed longitude just past 180, for example -181.05 for 178 57 W after the LOP was moved across the date line. Today such a record, in "LOPS.LST" or in a LOP list line, is judged impossible and refused. Because one bad record marks the whole "LOPS.LST" as damaged, every saved LOP is lost on start. Those longitudes should be read as the position they mean. Each record in "LOPS.LST" should also be judged on its own, so that one truly impossible record no longer discards the good ones around it.

Right now DecodeRetaDeAltura and LineToLOP hand the record straight to LOPIsPossible, which wants the AP longitude within ±180. A longitude like -181.05 fails that check, so the record is treated as damaged. DecodeRetaDeAlturaList stops at the first bad record and returns false. The loader then counts the whole file as damaged and the table starts empty. The real sight is fine; the stored number only sits outside the normal range.

I'll add ReduceStoredLongitude and call it in both readers just before LOPIsPossible. It takes the absolute value of APLon, and only when that is above 180 and at most 360 does it pass the value to WrapLongitude. A value within ±180 stays untouched, so 180 itself and ordinary values keep their exact bits. A value beyond ±360 also stays as it is, so LOPIsPossible still refuses it; a value that large can't come from a short transport. NaN fails both comparisons and is left for the finite check to catch. I'm choosing not to widen LOPIsPossible to accept ±360, because then out-of-range values would get into the table and into the fix code. Reducing the value at read time means the value that gets stored is already in the normal range. I still need to confirm that WrapLongitude returns (-180, 180].

For the per-record part, I'll pull the loop out into DecodeRetaDeAlturaRecords, which returns one optional per whole record and ignores any bytes after the last whole one. DecodeRetaDeAlturaList keeps its all-or-nothing contract on top of it. The loader, in another file, uses the per-record form: it loads good LOPs up to MaxLops and writes refused and extra records beside "LOPS.LST". It only sets the whole file aside when the size isn't a multiple of RetaDeAlturaSize. The header comments need to describe both functions.

Tests should cover these cases. -181.05 read from both the binary file and a text line should load as 178.95. A longitude beyond 360 should still be refused. One absurd record among good ones should load the good ones and leave exactly that record's bytes in ".bad". The warning text should give the correct count.